The Windows UI tests each carry their own small copies of the same helpers. There are copies for waiting for a message box or menu to appear, pressing a dialog button, reading a box's text, polling a condition, sending keys and painting a flat coloured window. They drift apart: some read the text by the static control's id, others by enumerating children, and the timeouts vary. Within the main window test, the setup for a fresh case and the "user answers the box" thread are also repeated across tests. The wanted outcome is one shared set of these helpers. The tests should read shorter and behave the same way.

In the main window test I have file-local helpers. `wait_for_box` polls `FindWindowW` for a visible `#32770` for 15 seconds. `press_ok` clicks IDOK if the box still exists. `wait_until` spins on an atomic flag. `wait_for_menu` is a near copy of `wait_for_box` for `#32768`. There are also `press_key`, which posts WM_KEYDOWN, and `static_text`, which reads control 0xFFFF. `QuitWhileRecordingRefusesWithTheStateFree` goes further and reads the box's text with an inline `EnumChildWindows` lambda that grabs the last Static control. Other test files have their own versions: the capture flow test has `poll_until`, `visible`, `box_text` and `flat_window`, and the process test has a `FlatWindow` class. The same Win32 idioms get written three ways.

I want these in one shared test support header that each test includes. The pieces are `wait_for_window`, `visible_window`, `press_button`, `message_box_text`, `post_key` and `poll_until` with a default limit. In this file, `wait_for_box` and `wait_until` become one-line wrappers so the many call sites don't change. The menu wait becomes `wait_for_window(L"#32768")`. The hand-written loop that waits for the menu to close becomes `poll_until` with a 10s limit, the same limit as before. The watcher in `QuitAsksNothingOnceQuittingHasBegun` uses `visible_window` and `press_button(box, IDNO)`. Reading the text through the shared `message_box_text` instead of the EnumChildWindows scan changes how the text is found. The expected strings stay the same, so I need to confirm the helper returns exactly the message body.

The second part is repetition inside the fixture. Three tests write the same worker-plus-user thread: wait for the "Zelmora" box, read its text, perhaps do something, press OK. I'll make that a static member, `answer_box_later`. It takes an optional `meanwhile` callback and returns a future of the box text, empty when no box came. Callers then just compare `user.get()` with the expected string. That removes the captured `std::wstring` variables that the threads wrote by reference. The TearDown/SetUp/clear/open sequence in the table-driven tests becomes `reopen`. Put-result-and-post-wake-up becomes `wake_with_ocr`, which also clears `g_wakeup_taken`. That is harmless for the quit-while-recording case, which never reads the flag.

`send_three_during_the_box` used to be a free function taking the window, the slot and an out-parameter. As a member it can use `window_` and `ocr_slot_` directly and return `Sent`. One subtlety: it used `ASSERT_NE`, which is only allowed in a void function. Returning a value means switching to `EXPECT_NE` and guarding the rest with `if (box)`. If no box appears, we still join the capture future and return -1 for the about and quit results, so the test fails on its expectations instead of hanging. The async lambda has to capture `this` now, not `[&]`, which pulled in the locals.

The OK press after the quit message keeps its old tolerance: a quit may already have destroyed the box. So `press_button` must be a no-op on a dead window, as the old `press_ok` was with its `IsWindow` check. I need to verify that in the shared helper. `<functional>` is needed for the `std::function` parameter.

No new behaviour is under test. What matters is that every existing expectation still holds: the log orders, the box texts, the LRESULTs, and the window staying alive during recording. A regression here would most likely show up as a timeout or an empty text from the shared helpers, so running the full Windows UI suite is the check.